The main-menu model test that checks which extension entry carries the group mark is harder to read than it needs to be. Each case lists the entry kinds in one vector and the group marks in a parallel vector. A reader has to count positions to see which mark belongs to which entry, and a mismatch in length fails in a confusing way. I want each expected entry's kind and mark written together, with one comparison per case. The assertions themselves should stay the same, so the test is easier to review and extend without losing any coverage.

Right now the test file has two helpers, `Kinds` and `Marks`. Each walks `menu.entries` and returns one field: `e.kind` and `e.groupMark`. `TheFirstExtensionPresentCarriesTheGroupMark` defines a local `Case` struct holding the switches, a kinds vector and a bool vector. It loops over three cases, builds the menu with `BuildMainMenu({active, collections, kNoExtensions | c.switches})` and runs two `EXPECT_EQ`s. The marks only make sense when read against the kinds by position. In the case with three extensions, `{false, true, true, false, false}` sits under five kinds on the line above, and the reader has to line them up by hand.

I'll replace both helpers with a single `Shape` that returns `std::vector<std::pair<EntryKind, bool>>`, one pair per entry. That needs `<utility>` included. I considered keeping the parallel vectors and only reformatting them. The two sequences would still be separate, though, so that doesn't fix the pairing problem. A small named struct per entry would also work, but `std::pair` already has `operator==` and a printer for gtest, so it adds nothing to maintain. A one-line comment on `Shape` can say the bool means "starts a group". The longest expected list can be wrapped one pair per line so it stays legible.

With only one comparison left, the `Case` struct can become an anonymous const struct declared in the array itself. The loop body shrinks to a single `EXPECT_EQ(Shape(BuildMainMenu(...)), c.shape) << c.switches`. The `<< c.switches` context stays on that one assertion, so a failure still names the case. Before I delete `Kinds` and `Marks` I need to check they have no other callers in this file. The unchanged `Ids` helper stays as it is.

The expected data must carry over exactly, zipped position by position. For `OPT_EXT_DOCS_RECENT` that gives Item/false, Collection/true, RecentPopup/true. For `OPT_EXT_TIME | OPT_EXT_DOCS_RECENT` it gives Item/false, Collection/true, TimePopup/true, RecentPopup/false. For the URLs, open/save and recent case it gives Item/false, Collection/true, UrlPopup/true, OpenSavePopup/false, RecentPopup/false. So the test still checks that the collection always starts a group and that only the first extension present carries the mark, whichever extension that is. It now also catches an entry whose kind and mark are each present but in the wrong order against each other, which the two separate comparisons did as well. A failure message now prints pairs instead of two parallel dumps.